Folder handling in the browser needs two safety checks. Moving a folder under itself or under one of its own descendants should be refused with a clear Japanese message, because it would cut that branch off the tree. Renaming a folder to a name longer than the name column can hold should be refused whole, not silently cut short by the server. The message texts also need test coverage.

The folder commands currently pass a rename straight to SQL, so an over-long name is left for the server to cut. MoveFolderUnder accepts any target, even the folder itself or something beneath it. That would leave a loop the tree cannot show. I plan to add two texts beside kCannotDelete: kFolderMoveLoop and kFolderNameTooLong. The commands throw ZelError with them. The move check walks the stored parents upward from the target and stops if it finds a loop already in the store. The length check counts bytes against a byte limit, so a Shift-JIS name of two-byte characters is refused at the same byte count as an ASCII one.

In this test file I only pin the exact wording of both messages in BrowseTexts.Messages, by comparing each against Sjis of the expected Japanese string. That way a wrong conversion or a typo shows up here, not in a UI test. The refusals themselves are covered by the database tests. While I'm here I'm sorting the includes into alphabetical order, with the relative support header first.